On HiDPI displays, layered windows are drawn at logical resolution, so their content is blurry or has the wrong size. The window image should be drawn at device resolution, so layered windows stay sharp on scaled displays and keep the same logical size as before.

Today PlatformUpdateLayeredWindow takes width, height and stride, and the pixels, the window size and the `changed` rectangle all share one coordinate system. That works only when a device pixel equals a logical pixel. On a scaled display the caller has to either render at low resolution or pass an image that is too big. The function needs a `scale` argument that says how many device pixels make one logical pixel each way. The window then has width / scale by height / scale logical pixels, and `changed` is given in device pixels. I prefer that to having each backend ask the display for its scale on its own, because the caller already rendered at a particular scale and that number must match the buffer.

Each backend has to change with it. On GTK, PresentArea has to round the device rectangle outward to logical pixels, divide the image size by the scale, and give the direct Xlib surface a device scale. The window resize should use the logical size. Odd device rectangles are an edge case, since they must round up and not get clipped. The headless backend should record the scale, and HeadlessPixel should sample at logical coordinates, so a test can set a display scale of 2 and check that pixels and the change tracking stay correct.